The timer-start-failure test checks the error box through three separate assertions on caption, text and style. When one of them fails, the report shows only that single field. The box should be checked as one whole, the same way the other app tests check theirs, so a failure shows the full box.

Right now the TimerStartFailure test takes the last entry of Platform().messageBoxes. It then compares caption to "Error", text to "Timer-setting error.", and style to kMbOk | kMbIconWarning, each in its own EXPECT_EQ. The other app tests are moving to the Shown helper on the fixture. Shown packs a MessageBoxCall into a ShownBox tuple of caption, text and style. A wrong box then fails once, with all three fields printed next to the expected ones, which is easier to read than one to three partial failures. I'll use the same form here so every box check in the suite reads alike.

The expected values stay exactly the same. The count check on "ShowMessageBox(Error)" and the teardown-ordering checks stay as they are. The ShownBox literal needs extra parentheses because its braces contain commas, which would otherwise split the EXPECT_EQ macro arguments.